When the program starts and touches settings without actually changing any of them, the profile file is still rewritten on flush. That costs a disk flush for nothing, and it fails if writes are failing. An edit that leaves the file's bytes identical to what is already on disk should write nothing and still report success.

Today ProfileFile::flushWith treats any edit as grounds for a write. When dirty_ is set it serializes profile_.bytes() and always puts that FileWrite at the front of the batch, even if the bytes match the file exactly. So writing "1" over a key that already reads "1" still costs a write. I will keep a mutable optional copy of the bytes last read or written. ensureLoaded fills it from readFile, and it is empty when the file could not be read. A successful write updates it, but only when the profile itself was part of that write. In flushWith, if the new bytes equal the stored copy, I clear dirty_ and skip the profile write. Other files in alongside still go out. I compare bytes rather than tracking which setting changed, because an edit that returns to the original value must also count as "no change".

The stored copy must describe what is really on disk. After a failed write it must not move forward, so a later edit back to the earlier bytes still writes correctly. The test uses CRLF bytes and a failing file system. A no-op edit flushes fine even with writes failing. A real edit fails, then succeeds once writes work again. An edit back to "1" then has to write, because the file now says 2. The main-window test that expects closing to fail on a failed save probably needs a real settings change, or nothing would be written.